Ostrel opens its directory client once at startup, so saved connections can't be managed from inside the program. Users need a way to open a "Connections" dialog from the running window and, after changing the saved connections, have Ostrel pick them up without restarting by hand.

Right now runOstrel calls the opener once. If that yields no client, it reports the startup failure. Otherwise it builds COstrelApp on that client, returns run()'s status, and never looks at the client again. Because the client holds its trees from the moment it starts, editing connections in a dialog cannot affect the running session. The window has to close and the client has to be opened again. I'd rather loop in runOstrel than rebuild the client inside the dialog: the opener already reads the store each time it is called, and rebuilding the pages from scratch avoids stale state.

runOstrel therefore takes a const ConnectionServices pointer, passes it through to COstrelApp, and loops while the app reports reopenRequested(). COstrelApp needs that constructor parameter and that accessor, probably forwarding both to COstrelDlg. A failed open on any pass still ends with reportStartupFailure. A test should pin down three things: a reopen request opens a fresh client, a normal close returns run's status, and a failing reopen reports the error.